When a table's piece carries exactly the bytes that the table taken last before it (another table) already holds at that place, the classifier doesn't recognise this. It reports the case as a violation, or under some other shape, even though it is the same data arriving again. Such pieces should be classified as an accepted shape of their own, and the documented list of acceptable shapes should say so.

In `shapeOf`, a sent piece is classified today by checking a fixed chain of cases in order: split reads, an unjudged short read at the last place, runs, under-way answers, judged-no-more. Nothing in that chain notices that the piece's bytes equal what another table already held. So a repeat of data that another answer delivered falls through to Violation, or gets a less accurate label. I want a new `Shape`, EqualsHeld, with its own `shapeName` string. To detect it, I walk `load.takes` and find the last take whose order is below the sent piece's order. If that take belongs to a different table than `code`, I compare its bytes at `placeStart(place)` over the piece's length with the piece's bytes.

I check this right after the Split case and before the others. That way a multi-read piece still counts as Split, and an equal-bytes piece is not labelled by the weaker heuristics. There are edge cases. If there is no earlier take, or the last take is this same table, the case does not apply. `mid` may return fewer bytes near the end, and then the comparison simply fails. The comments in the enum and the docs need matching wording. The kShapes count follows automatically. A test should send a piece equal to the previous table's held bytes and expect EqualsHeld. It should also check that a differing byte, or the same table, does not produce EqualsHeld.